Every refresh of the title screen copies the whole window-sized image into a separate frame buffer and draws the controls on that copy. The buffer stays allocated for the life of the program, and an unloaded form still holds its image. On a screen that repaints its whole background every few frames, that is a wasted full-frame copy and extra memory. Forms that repaint their own background should be able to skip the copy. Memory should be handed back when forms unload. What appears on screen must not change. Timers and other controls with no face should not count as drawn controls.

Right now `Application::Present` either hands the cover control's picture over directly or builds a composed frame. To build one it resizes `frame_`, copies the form's image around the cover's hole, and composes every visible control onto `frameDC_`, except a cover whose picture is handed over. `frame_` is never freed. `Unload` only calls `ClearImage` on the form. Controls are tested with `Visible` alone, so a visible `Timer` counts as an "other" control. That probably knocks the title off the picture fast path even though the timer draws nothing.

I plan to add a per-form opt-in, `ControlsOnImage`. When it is set, `Present` composes the drawing controls straight onto `form.hDC()` and presents `form.image()` as the base. That skips both the copy and the frame buffer. The cost is that the image now keeps control pixels. If a control moves or hides, its old pixels stay until the form redraws its whole image. So this can't be the default. It only suits a form like the title, whose painting covers the window each time it moves and whose about box repaints when shown or hidden. A `Draws()` virtual on `Control`, false for `Timer`, is cheaper and more general than special-casing timers. I apply it in all three places `Present` filters controls: the cover-overlap scan, the `others` check, and the compose loop.

For memory, `Unload` calls `ReleaseImage` instead of `ClearImage`. The image drops to one pixel but keeps its context valid, and it comes back in the back colour when asked for. A new `DropFrame` deletes `frameDC_` and `frame_` and nulls both. It runs on every unload, and it returns early if there is no frame. I still need to confirm that the composed path creates `frame_` again when it is null. Otherwise the next form without the flag would dereference nothing. The title also needs its own handling: it has to redraw the painting on activation after its image was released, and it should stop keeping a separate copy of the about bitmap.

Tests should pin down two things. First, running the title through a script of about-box and option clicks gives identical frame hashes with `ControlsOnImage` on and off, including when the about box hides between painting moves. Second, a released image holds a single pixel and keeps the same `hDC`. When asked for again it comes back full width in the back colour.